Counts gathered in one run can only be combined with another run's counts by merging counters that live in the same process. The wanted outcome is that per-position, per-deck-position and hand-category counters can also take counts read back from a saved counts file. That way separate runs or machines can be combined without recounting the shuffles.

Today PositionCounter, DeckPosCounter and HandCategoryCounter can only grow in two ways: by counting rows, or by Merge with another live counter of the same kind. Merge adds the other counter's internal arrays and row total. A counts file, however, holds plain tables: per-position counts, card counts indexed by card code, and category counts starting at High Card. So I need a way to add raw arrays plus a row count. I don't want to build a throwaway counter just to merge it, because its private layout, such as the handSlots offset, isn't reachable from outside. The tables file also reaches into ShuffleCounts internals directly, and the same need applies here.

Each new method adds element-wise and bumps rows_. Two details need care. For DeckPosCounter, entry 0 of the 53-entry array is unused; I add it anyway, and it should be zero. For HandCategoryCounter, the category array maps to slots_[i + 1], matching how Counts reads them. Unlike Merge, it leaves seat_ alone, since the imported rows came from elsewhere. Tests should check that adding Counts() output from one counter to another equals a Merge, and that the seat does not move.